The account's member type is held as free text ("main", "sub", or empty), and every screen compares strings to decide things like whether the VPN detail screen shows a back button. A typo or casing slip fails silently, and "not known yet" is just an empty string. I want the member type to be a fixed set of named kinds, with an explicit unknown state after logout.

Today the app state stores the user member type as a QString. VPNDetailViewModel::isMainAccount compares it to the literal "main". One VPN detail view test loops over C strings and converts them with QString::fromLatin1 before calling setUserMemberType. The logout test checks that the member type is empty. Once the app state takes a MemberType enum with main, sub and unknown, each of these call sites has to follow. I could have kept the strings and added constants, but that still lets any text through. With an enum, a wrong value fails to compile.

In this view test I loop over MemberType::main and MemberType::sub directly and compare with == instead of QLatin1String. The accessibility test sets MemberType::main. The server still sends spellings, so splash and login tests probably need to map them through memberTypeFromSpelling. The tests should pin down three things: the back button appears only for main, logout leaves the type at unknown, and a failed login leaves it at unknown.